Looking up the line that answers the current phrase checks the table one line at a time, scanning the whole phrase again for every line's pattern. With a long phrase and a big line table this gets slow. The lookup should do the same work in less time and still pick the same line as before: the first matching line from line 1 on.

Today find_answering_line walks from index 1 to the end of the table. It skips lines shorter than 2 and lines where no "^" turns up within the phrase's length plus one. It also skips a line whose "^" is its last character, since that line has no replies yet. For every other line it calls keyword_scan on the pattern before the "^". The phrase is re-scanned once per candidate line, so the cost grows with lines times phrase length. A long phrase should instead test all keywords in one pass. I won't write a second matcher here. I'll hand the table to first_keyword_found as a count plus an accessor. The accessor returns line i + 1's pattern, or an empty view for a line the old loop passed over.

The indices are shifted by one, so a table with fewer than 2 lines returns nullopt at once and the found index gets 1 added back. The truncation of the "^" search to the phrase length must stay as it is. A test should pin down that the one-pass path returns the first matching line from 1 on (offset by one), exactly as list_scan does, for phrases of any length.